When a document's macro module is written in the text form, each code line loses its leading indentation. A line such as "  MsgBox \"Hola\"" comes back unindented, so the code stored in a document is not what the author wrote. Indentation should survive loading and save-and-reopen.

The text-form builder handles a "code" line by taking everything after the bar and calling trimmed() on it before adding it to codeLines. That trims both ends, so any indentation the author put inside a procedure is gone. The test for macros and subdocuments surviving save and reopen checks line 2 as plain "MsgBox \"Hola\"", which only passes because of that trimming. I want to keep the indentation and drop only the single blank that separates the bar from the line. The builder already appears to compute a body for each line, and I expect it to be exactly that remainder, so I'll append body rather than trim. I still need to confirm how body is derived, for example whether a line with nothing after the bar behaves well.

The test then changes. Line 2 of the module should read "  MsgBox \"Hola\"", with its two leading spaces, and the assertion should say it is about indentation. The text form for that fixture probably has to indent the MsgBox line to match, and that needs checking. Leaving the leading spaces untrimmed is deliberate. Trailing whitespace now also survives. That is acceptable because the code should be exactly what was written.